The system check writes its report, selfcheck-report.txt, beside the program. It does that with a plain file write. If someone has left a link under that name, the check follows the link and overwrites whatever file the link points to. The check should refuse to write through a link and leave both the link and its target untouched. As today, a report that cannot be written must never change the check's exit code. The test suite should cover the link case and the missing-folder case, each with a passing verdict and with a failing one.

Today writeWithPlatform hands the full report path straight to platform::WriteFile. When no writer is injected, the default report path sits beside the executable. A plain write follows a symlink at the final name, so a link planted as selfcheck-report.txt would have the report text written into its target.

The project probably already has a report-writing primitive, platform::WriteReportFile. The driver-check side seems to be moving onto a shared report-file mechanism as well, since its path plumbing is being dropped from the entry point. That primitive takes a trusted folder plus a name below it and refuses a link. I will split the path at the last slash or backslash. The folder goes through platform::ParentOf as the trusted part, because it is the executable's own folder, and the bare file name is what lies below it. I choose this over checking for a link and then calling WriteFile, because a separate check-then-write leaves a gap between the two steps. It also keeps one place that decides what "refused" means. A path with no separator means the name is the whole path. I still need to look at what ParentOf returns in that case and make sure the working folder is used. The Seams comment and the comment on Run should say that WriteReportFile is the default writer and that a refused link changes nothing.

For tests, I will replace the trailing missing-folder check inside WritesTheReportFileThroughThePlatformByDefault with its own table-driven test. It covers a missing folder and a link at the report name, each with a passing and a failing verdict. The failing variant uses WindowsVersion(6, 0, 6000), and Run should return 1 for it and 0 otherwise. For the missing folder, nothing should be created. For the link, the name must still be a symlink and target.txt must still hold its original text.

On Windows, making a file symlink can fail without the right privilege or developer mode. So I use the error_code overload of create_symlink and skip the test with the reason rather than fail it. That skip sits inside the loop, so the missing-folder cases that run before the link cases still get exercised. Each case gets a fresh TempFolder so that no earlier case leaves state behind.